Cancelling a scan, or hitting its time limit, can freeze the window. Some SANE backends, including the test backend, block in their cancel call while waiting for a reader thread, sometimes forever. Starting a new scan while an earlier device is still closing is also a problem: the new scan waits on the scanner with no bound. Cancel and timeout should return control at once no matter what the backend does. A scan started while the scanner is still held should fail quickly with a clear message that the scanner is still busy with the last scan. It should not hang or leave threads behind.

Today acquireImage runs open, acquire and close in a worker thread. When `cancelled` turns true or the time limit passes, the acquisition is cancelled and the wait ends. Calling the driver's cancel makes SaneDriver call sane_cancel, and a backend may wait there for its reader thread indefinitely. If that call happens on the waiting side, which is probably the case, the window blocks with it. SaneDriver::open also takes `backend().use` with a plain unique_lock and no timeout. A second acquisition started while the first device is still closing therefore sits in open with no limit, and nothing reports why.

I will take the scanner lock out of the driver and put it in the worker, held from before open until close has returned. The worker tries it for ScanBusyWait, and if that fails it gives a new result, ScanBusy. scanFailureText needs words for that result. A stop runs the driver's cancel on a thread of its own, kept in the shared Job, and a mutex orders it against the step to "result given", so acquireImage never waits on the driver. The header contract has to say this: one acquisition per driver, and cancel has returned before close is called. Because the backend's cancel may not reach a read running beside it, the read loop also checks m_cancelled itself.

Tests should check that a cancel returns well under a second and a timeout shortly after its limit, including while the backend's cancel is held. The scanner should stay started until the hold is released and then shut down. A scan attempted during the hold should give the busy result within ScanBusyWait. The thread count afterwards should show that no thread is left behind.